Sending a course to a bike computer that already holds a course of the same name currently goes ahead blindly. The user is never asked, and an imported copy of that name can end up sitting beside the new one. The app should be able to tell beforehand whether such a course exists, so it can ask the user. It should then either refuse, leaving the device untouched, or replace the old course only once the new one is complete.

Today the transport interface has `writeCourse(data, named, to)` and `writeTour(coordinates, name, to)`, and neither says what happens on a name clash. In the mass-storage transport, writing Alpen.gpx twice leaves a single Alpen.gpx holding the second content. The caller never chose that outcome. A same-named course the Garmin has already imported into Courses, or one saved as FIT or spelled in other letters, goes unnoticed. The UI has no way to ask "replace it?" because there is nothing to ask the device first.

I'll add a query, `existingCourse(named, on)`, that returns the path of the clashing course or nothing. For Garmin it matches the base name without extension, case-insensitively, as GPX or FIT, in both NewFiles and Courses. For Bryton it matches the tour `named`. Both write calls will take an explicit `OnExisting` with two values. `refuse` throws DeviceError alreadyExists and leaves the device as it was. `replace` swaps in the new course only once it is whole. Making the argument mandatory forces every caller to decide. I prefer that to a default that quietly keeps today's behaviour.

Every implementation needs updating: mass storage, MTP, and probably the fakes and test doubles. MTP has to find same-named objects across both folders, and watches spell folders in capitals. Tests should pin down several things. Refuse must throw and change nothing. Replace must leave exactly one file with the new bytes. The match must cover case and GPX/FIT and both folders, and the query must come back empty when no such course exists.